A missing texture image is reported as "ERROR: Texture not found (path)". Other content files report their problems in the shared "The file '...' cannot be read: ..." form, so this line stands out. Players and maintainers should see one consistent sentence for every unreadable content file. The report should still name the path once, however often the image is retried, and drawing should carry on without the texture.

Today CSheet::GetTexture, when neither the image nor the JPEG fallback loads, builds its own line. It passes "ERROR: Texture not found (" plus the normalised path to Platform::ReportContentLine. The reporter keeps count, so the line appears once while every draw retries the load. I want the sheet to use the reporter's common file form instead, with "the file is missing" as the reason. The reporter then builds the sentence and normalises the path itself, so the sheet no longer needs ContentPathName.h. I am not hand-building the new sentence at the call site, because that would keep the duplication that made this line differ. A file that exists but cannot be decoded is already named by the loader, so the sheet still only speaks for the missing case.

The texture catalogue tests have to change with it. Their checks that nothing was reported become counts of "cannot be read". The missing-button test expects exactly one "The file 'Images/Ui/Button.png' cannot be read: the file is missing." line, with the forward-slash path. It should also still see more file loads after a later draw, three quads drawn, and the width of 142. The sheet and particle tests need the same wording. The engine log line should match exactly, without the "ERROR:" prefix.